The plist interop test that has Python write a plist wraps its long call in a layout that doesn't match the formatting the rest of the project is being brought into line with. The source should read the way the project's formatter produces it, so that formatter checks stay clean and later edits don't bring stray whitespace churn.

In WeReadWhatPythonWrites, the call to Python is split so its arguments line up under the opening parenthesis after "const std::string output =". The neighbouring files are getting the same kind of rework. Short one-line member functions are being expanded into full bodies. Wrapped expressions are being re-flowed to fill a wider line. Long calls are broken right after the open parenthesis. That all points to one formatter configuration being applied across the codebase, and this test is one of the places it touches.

The behaviour must stay exactly the same. The concatenated Python source is the same string literals in the same order, and Path("python.plist") stays the second argument. Only the whitespace changes: the call opens on the declaration line and its arguments hang with a continuation indent. No test needs changing. The existing assertions on empty output and on the DOCTYPE in the written file still pin down what matters.